The derived results now include the melt's slip velocity on each wall at the inlet and the outlet. These are velocities, but the unit table that lets a window show each kind of quantity in program units or in SI has no entry for velocities. Add one so slip velocities show in cm/s in program units and in m/s in SI, the same way the other kinds do.

The kKindUnits array holds one row per DerivedKind. Each row gives a unit label, a program-unit label with its factor, and an SI label with its factor. It holds eight rows today, for Pressure through Power. DerivedKind is gaining Velocity for the slip-velocity quantities, which are stored in cm/s. Without a row, a window that looks up the kind's units has nothing to find. There is also a compile-time KindRowsInOrder check, which probably requires the rows to follow the enum order. So the new row goes last, after Power, and the array size goes from 8 to 9.

The stored value is already in cm/s, so the program units need factor 1.0. For SI the label is "m/s" with factor 1.0 / kCentimetresPerMetre. I use that existing constant rather than a literal 0.01, which matches how Stress and Power are written with kPascalPerGramForcePerCm2 and kJoulePerCalorie.

A test should check three things:
- the rows-in-order check still holds with Velocity included;
- a slip velocity of 100 cm/s shows as 1 m/s in SI;
- a tube's empty wall-1 slip values stay empty in both unit systems.